The launcher's public names describe Linux mechanics rather than behaviour. The default way of starting a child is called after the Linux clone call, and the "parent death signal" setting is named after a Linux prctl. Neither fits a planned macOS port, where the start works differently and the signal may not be available. I want names and comments that say what callers actually get, so both systems can share one launch API. On Linux, behaviour should stay exactly as it is.

In this Linux start code, `start_child` checks `how == Starter::Clone`. If it matches, it sets up a `Stack` sized 2 for a detached start and 1 otherwise, and marks `clone_grandchild` for the detached case. ThreadSanitizer builds fall back to `Starter::Fork`. In the child, `child_main` resets signal dispositions first and then, when `p.death_signal` is nonzero, arms `PR_SET_PDEATHSIG`. It then compares `getppid` with `p.parent` and kills itself if the parent is already gone. The names come straight from Linux: "Clone" is the syscall, and "death signal" is the prctl. A macOS `start_child` will reach the same outcome with a posix_spawn-style start that copies nothing. It may have no way to tie the child to the starting thread at all. Keeping a Linux-specific name like "Clone" or adding a third enum value would leak the mechanism into every caller, tests and benchmark included. So I am renaming to what the caller is promised: a start that copies nothing, and a signal sent if the child is orphaned.

The rename has to go through everywhere together: the `Plan` field, the `Starter` enum, the `LaunchSpec` field and its comment (which should say the signal is not sent where the system has no such tie), `make_plan`, `launch`, the parametrized tests and their suite names, and the benchmark. On Linux the meaning stays the same. The signal is still set only for non-detached launches with a value from 1 to `kMaxSignal`, and the armed-late race check stays as it is. The existing tests should still pin down both starters, and that a child asked for the signal dies when its parent is killed while one not asked keeps running. The orphan-reaper setup in that test needs to stop calling prctl directly so it can later run on macOS.